Searching a folder typed without a trailing separator scans the wrong name. "C:/docs" with "*.txt" gets scanned as "C:/docs*.txt", so nothing inside the folder is found. Folder and extension should always combine into a path inside the folder, with or without a trailing separator.

SearchFolder strips blanks from the folder and the extension and stores both in the options. It then scans the plain concatenation stripped_folder + stripped_ext. That only works if the folder already ends in '/'. A user who types the folder without one gets the extension glued onto the folder's last component. I could route the folder through AsFolder, which probably appends a separator. But I'm not sure what it does with an empty string, and the scan name should not depend on how the stored option is later normalized. So I'll write a small join helper. It adds '/' only when the folder is non-empty and doesn't already end in '/'. An empty folder then yields just the extension, which matches the current behaviour for that case.

The helper checks only for '/'. A folder ending in a backslash would still get a '/' appended, and I should check whether callers can pass backslash paths. The stored kSearchPath value is unchanged. Tests should cover a folder with and without a trailing '/', and an empty folder, asserting the exact name passed to ScanSingleName.